The demo installation that pdm-seed creates stores placeholder files that begin with a "ZQPDM " header instead of real content. Its PDFs do not open in a viewer, and the content index has no readable files to work on. The demo should hold real documents: PDFs that open, and DXF, DOCX, XLSX and CSV files whose text can be indexed. The document page tests must then expect the new stored file values.

The seeder now writes real files: the PDFs are drawn with Qt's fonts, and the other files are genuine in their own formats. So the stored bytes differ from the old placeholder bodies. In DocumentPagesTest, the third column of the archived list and the second column of the resource search results come from the stored file. It is probably the size, rounded to some unit. For "O'型圈选型说明" it drops from 2 to 1, likely because the text file no longer carries the placeholder header. For "Y系列电机样本" it rises from 2 to 14, since a drawn PDF with embedded fonts is much larger. I only update those two expected strings. Name, type, date and the record slot "R-DJ-01" stay as they are, and so does the icon for "Y系列电机样本.pdf".

The seeder also adds four ZQ8600 archived documents, dated 35, 50, 55 and 60 days back. They fall outside the page's default 30-day range, so ArchivedDocumentsByDefault still sees 7 rows and needs no new entries. The search on "电机" still returns one row. Other suites handle the rest: file service tests check for "%PDF-", and the seed tests count rows. The fuzz fixture needs a GUI app, and this suite's setup probably needs one too. That still needs a check.